Switching skins is slow when the window contains containers that carry their own style sheet. Qt re-polishes those subtrees once per level. Skin changes should restyle every widget once and still leave each widget looking exactly as it did. The test that compares widget state before and after a skin switch should also catch a per-widget style sheet that is lost or changed.

`restyleApplication` now goes through an empty application sheet before setting the new one, with a sink swallowing the style-change events. This avoids the double polish, except for containers with their own sheet. Qt re-polishes those subtrees once per level whenever the application sheet changes. I plan to collect every widget that has a non-empty `styleSheet()` and at least one child widget. I clear their sheets along with the application sheet, set the new application sheet, then restore their sheets in reverse order. Clearing per-widget sheets only when both the old and new application sheets are non-empty keeps the trivial case as a plain `setStyleSheet`.

The risk is that a container ends up without its sheet, or with the wrong one, while its palette and font still look plausible. The test helper `widgetStates` compares name, palette, font, sizes, hover and auto-fill, but not the widget's own style sheet. So I'm adding `styleSheet()` to `WidgetState`, including it in `operator==`, and filling it in when states are collected. With that, a test comparing states across skin switches pins down that every container with a non-empty object name not starting with `qt_` gets its own sheet back unchanged.